Tests quietly swallow messages shown through ui:: when no catcher is active, so a test can cause an unexpected dialog without anyone noticing. Nested catchers also wipe out whatever hook was there before. Any message a test does not expect should fail that test. Tests also need a dependable way to set or clear an environment variable and restore it afterwards.

Right now MessageCatcher installs its own hook and, on destruction, calls ui::SetMessageHook({}). That clears the hook entirely, so an outer catcher loses its hook when an inner one ends, and outside any catcher a message just vanishes. I plan to have MessageCatcher store the hook that SetMessageHook returns, keep it in mPrevious, and put it back in the destructor. I also need a FailOnUncaughtMessages that installs a base hook which raises ADD_FAILURE with the text and answers false to questions. The test main has to call it. Because of this, tests that quietly triggered messages will now fail, and those need to be checked. The StartUp test pins only the last shown message. I'll delete copying on the catcher, since a copy would restore the hook twice.

For environment variables, ScopedEnv takes a name and a QByteArray. A null value means unset. It records whether the variable was set, using qEnvironmentVariableIsSet, because an empty value and an absent one are different states. The destructor then restores whichever state applied, even when the test exits early through ASSERT.